After an optimize run finishes, there is no way to tell what it cost: how much memory the system later had to read back from swap and files. The run record should also carry which memory group the run freed from. That way the cost can be measured in the right group, and only for that group, rather than for the whole machine.

Today begin() builds m_current as a Record holding the origin, End::Failed, an empty field and the sampler status twice. run() then fills in asked and picks held.way through chooseWay(). Nothing records which memory group the chosen way acts on. So anything that reads lastRun() after runEnded cannot ask for read-back counters in the matching group. I give the way interface a memoryGroup() that returns an empty string by default, meaning the whole machine. ReclaimWay overrides it to return its reclaim's group(), the same name its wayEntry already logs. Then run() copies that group into m_current.group right after choosing the way.

I do this before the refusal check, so a refused run still names its group, though the cost measurer only looks at Completed runs. begin() also needs the new fields reset in its aggregate initializer, so a stale group never carries over from an earlier run; presumably those are a count and the group string. A test should pin down three things. A reclaim way's run records its group. A whole-machine way records an empty group. A fresh begin() clears the group.